The tag run decides on its own how many songs' files are worked on at once. It saves one song after another, switches to worker threads once songs turn out slow, orders saves of the same file and caps the songs in flight, all mixed in with the catalogue work. That logic cannot be tested without a database. The run also saves on a process-wide default pipeline, and the parsing of the songs-in-flight number sits in the settings code. I want that decision apart from the run and the parsing kept with the job, with the run's behaviour unchanged.

Today TagRun carries the whole scheduling job. RunRow either calls WriteCurrentSongHere or, once workers_ exists, prepares the song. It then takes outcomes while workers_->Holds the song's path, hands the song over, and takes outcomes again while the songs in flight reach twice the worker threads. When no count was given, WriteCurrentSongHere times the file work of each song that is not already Done. It counts the songs slower than kSlowFileWork in a row, and at kSlowSongsInARow it creates SongWorkers with kDefaultSongsInFlight. RunRows creates workers up front when songsInFlight_ is above 1, resets slowSongsInARow_, and takes every outcome after the rows or when a row throws. SetSongsInFlight clamps to 1 through kMostSongsInFlight.

The trouble is that this state lives on the run. workers_ and slowSongsInARow_ have to be reset by hand for each RunRows. The switch to workers, the path ordering and the in-flight cap can only be exercised by driving a real query. I want one object that owns the decision and is built fresh inside RunRows from songsInFlight_, dryRun_, the pipeline and report_.Songs. RunRow then simply submits PrepareCurrentSong() to it. On a stop it drains before NotReached, so the songs in flight keep their places. The rows callback takes that object by reference. Because it lives only as long as one RunRows, nothing needs resetting. I could instead expose the existing members to tests or make SongWorkers adapt on its own. The first keeps the tangle. The second would push the one-song-on-this-thread path into a thread pool where it does not belong.

WriteCurrentSong and the quick path use DefaultPipeline() today. I give the run a TagPipeline member holding the readers and snapshot of the songs saved on its own thread, and pass it to the scheduler. The workers keep their own. This also removes the last shared default from the run.

The edge cases are the ones the current code handles, and the new object has to keep them all. Outcomes must stay in row order. Two rows naming the same file must be saved one after the other. A lone slow song among quick ones must not start the workers, and Done songs must not count toward the slow run. The songs in flight must be drained and reported when a row throws, not only when the rows end. SetSongsInFlight will now just store the number, so the clamp to kMostSongsInFlight must move to where the scheduler takes the count. The CLI and the settings already reject out-of-range text, but the setter can still be called directly. A count of 1 must still mean everything on this thread.

Other places move with this. kDefaultSongsInFlight, kSlowFileWork, kSlowSongsInARow and kMostSongsInFlight leave this header, and so does the chrono include. SongsInFlightNumber moves into the job namespace beside the cap it checks, so the settings reader and the CLI's --jobs check and count call job::SongsInFlightNumber. The source drops its SongWorkers.h include. I still need to check which header ends up declaring SongsInFlightNumber, and that the CLI's error message still reaches kMostSongsInFlight.

A test should drive the scheduler with controllable file-work timing. It should stay on one thread while songs are quick, start the workers after kSlowSongsInARow slow songs in a row and not after a broken streak, and keep results in submission order. It should serialise two songs with the same path and drain fully on a stop or a throw. SongsInFlightNumber needs cases for empty text, more than two characters, non-digits, values above the cap and "0", each returning 0, and for a valid number such as 8.